Backup files are currently readable by other users whenever the umask allows it. Backups can hold sensitive data, so other users should get no access at all, whatever the umask. The owner keeps read and write, and the group may at most read, as the umask allows.

Today BackupFileMode is documented as read and write for the owner and read for group and others as the umask permits, never write for them. That means a permissive umask such as 022 leaves a backup world-readable. The header comment at the top makes the same promise: other users may read a backup, they only never write it. The behaviour I want is stricter. The "others" bits must be cleared outright and not left to the umask. The group read bit still follows the umask, because the server account's group may be the one that is granted access.

I'll update both comments. The implementation of BackupFileMode, probably in the matching source file, also has to mask off the others bits no matter what the umask is. That needs a look, as does any code that calls it or creates backups with an explicit mode. A test should set a permissive umask and check that the mode has no others bits, has group read but never group write, and has owner read and write. It should also check that a restrictive umask such as 077 clears group read.